The programming dialog and the board link report their notices through the dialog's view, using their own notice kind. The main window and the calculator dialog use a separate messenger with its own icon type and Qt strings. The result is two ways to tell the operator something. The dialog also has to translate one kind into the other and re-parent Qt message boxes by hand. I want one message channel, free of Qt, for the window, the dialog, board runs and the command line. The operator should see the same messages, and tests should keep checking them.

Right now ProgramSession and BoardLink call view_.tell with a Notice value. Form2::tell receives those calls. It converts Notice::Exclamation to MsgIcon::Exclamation and turns the std::string into a QString. It then dynamic_casts the messenger to QtMessenger so the box sits over the dialog while the dialog is visible. Form1 and CalcDialog call messenger_.tell with QString::fromStdString or fromLatin1. The messenger interface lives under ui, so non-Qt code cannot depend on it. I plan to move it to table/messenger.h, take std::string, and keep MsgIcon with its None and Exclamation values. That lets BoardLink and ProgramSession hold a Messenger& and call messenger_.tell directly. Form2 passes messenger_ into the BoardLink constructor, and Form2::tell and the Notice enum go away. Keeping a view-level tell was possible, but it would leave the duplicate enum and the Qt cast inside the dialog.

In the tests, the stub view's recorded Told entries now carry MsgIcon instead of Notice. The session, series, probe and pty tests should still assert the exact text and icon. That covers kMsgNoBoard, kMsgModifyMode and the capcode-increase refusal text. The test rigs probably need their recorder wired as the messenger. One thing still needs a look: the old "over the dialog" re-parenting has to be kept somewhere else, probably inside the Qt messenger implementation. Otherwise boxes may open behind Form2.